Attacking a planet is the one order that still checks and applies its own rules inside the attack screen. Every other order (buying, research, alliances) goes through the common order path, which can be asked whether an order is allowed without changing anything, and then carried out. The attack should go through that path too. It keeps today's rules: "Geschwindigkeit" limits how many attacks a participant makes in a turn, each planet can be attacked only once a turn, and a player who breaks both limits is told both. This keeps the rules testable in one place.

At the moment attackPlanet calls attackLimits with the attacker's Speed level, attacksThisTurn and attackedThisTurn for the target. It shows one or both German messages and returns. Otherwise it asks a human to confirm and then bumps attacksThisTurn with plusOne, marks the target as taken, and records lastAttacker. None of this goes through applyOrder, so the order tests cannot reach it, and the counting is written separately from the checking.

I plan to add an Attack order kind whose item is the target planet. Listing accepts any planet index in range except the attacker's own. The awkward part is that OrderResult only carries one refusal, while the screen must report both the attacks-used-up and target-taken messages together. I considered a combined refusal value, but a second field, alsoRefused, keeps allowed() unchanged and lets the caller ask whether either slot holds a given reason. For that reason check() returns None for Attack, and a separate checkAttack fills both slots, putting AttacksUsedUp first. applyOrder has to stop returning early on Mode::Check before the attack limits have run, so that a check reports them too. Execute then does the three writes the screen does now. The menu keeps the gate on the year after the lock, because that is a menu rule.

In the test fixture, the helper that picks which state to watch per kind needs an Attack case pointing at attackedThisTurn[item]. I leave the human confirmation in the screen between the check and the execute.

The test should cover each case in both modes. The cases are the first attack; speed 3 with 3 attacks made, which is still allowed; speed 0 with one attack made, which is refused; the same planet again at speed 5; both limits at once, naming both in the right order; the attacker's own planet as NotListed; and an out-of-turn participant as NotOnTurn. I compare the whole GameState with memcmp to show that a check changes nothing and that a refused execute changes nothing. After a successful execute, the count goes up by one, the target is marked, lastAttacker is the attacker, and checking again names TargetTaken in one of the two slots.